The renderer's error vocabulary still uses DirectX naming: the error enum and its text function are called after "Dx", and the header is named the same way. The backend is OpenGL now, so the name misleads readers and new code. Rename the error type, its text lookup and the header to backend-neutral names. Every error value and its text should stay exactly as before.

Today every device call reports through a "Dx"-prefixed enum. This includes the GL renderer's Run wrapper, Attach, CreationDone and TakeGLResult, which maps glGetError codes to InvalidCall, DeviceLost or Other. That DirectX naming leaks into code that has nothing to do with DirectX. I'll rename the enum to TDeviceError, the text function to DeviceErrorText and the header to device_result.h. I'm keeping the values Ok, Pending, InvalidCall, DeviceLost and Other unchanged, because tests and callers compare against them and log text depends on them. I'm not adding a compatibility alias, since that would keep the misleading name in use. Every user changes in the same step: the renderer source and header, the GL result translation, and the thread and loss tests. Other includers of the old header probably exist and still need a search.

In the rules test I only switch the include and the names. The expectations stay as they are: Ok, InvalidCall, DeviceLost and Other print their own names, and Pending prints an empty string. Those expectations confirm the rename leaves behaviour unchanged. I'm also leaving the "Dx Error = 3" log line in the loss test alone, because it is output text and not the type name.